Screens and other callers ask whether the current user holds a rights area by passing a bare integer to the access checks and the caption lookup. Any number compiles, and nothing ties it to the defined areas. These entry points should accept only a rights area, so that a wrong argument is caught at compile time. The numeric flags the user file stores must keep working unchanged.

Today HasAccess, RequireAccess and PermissionName all take an int. The count and the highest flag index are reached as RightsArea::Count and RightsArea::Highest, which suggests RightsArea converts implicitly to int. That lets any integer pass for an area. I want these functions to take RightsArea. Then RightsArea becomes a strongly typed enum, and the count and highest index become standalone constants, because enumerators of a scoped type can no longer size arrays or bound int loops. I could keep int parameters and range-check at runtime, but that only catches mistakes when the code runs. The type change makes the compiler reject raw numbers.

The user file and the user manager still work in plain flag numbers: parsing "1:7:34:E", building the area list, and the checkbox loops. So UserRights needs has and grant overloads for both a RightsArea and an int flag, with the area overloads converting to the number first. Every array, loop and caption table that sizes by the old enumerators has to move to the new constants, including the test helpers. An out-of-range area can still be built by an explicit cast. A test should check that RightsArea(0) and RightsArea(35) are refused by HasAccess and raise no prompt. PermissionName's out-of-range behaviour still needs a look in its implementation.